The list of accepted state descriptors (P&T, P&FE, P&VQ, T&VQ, in either order) is written out separately in the model-data validation and in STCHEK. If these lists drift apart, a descriptor that one accepts the other rejects. Both places should share one definition so they always agree.

Today known_descriptor strips blanks and looks the result up in its own local array of eight spellings. STCHEK strips blanks too, stops at 24 characters, and searches a separate table of eight given/canonical pairs. It writes the canonical form back into TEXT and sets OK. Both tables hold the same four pairs, each in both orders. Nothing ties them together, so a new descriptor added in one place would probably be missed in the other. STCHEK already needs the canonical mapping, so I make that the single source. A shared lookup in runtime/modeldata/state_descriptors.h takes a blank-free string and returns its canonical form, or an empty view if the string is not known. known_descriptor then only tests for a non-empty result.

A plain shared list of names would not do, because STCHEK still needs the reversed forms mapped to canonical ones. The lookup should match exactly, with no trimming, since both callers strip blanks first. Tests should cover every reversed spelling normalising to its canonical form, blank-containing input, empty input, and unknown pairs such as "P&P". They should also check that STCHEK leaves TEXT untouched and sets OK to 0 on failure. The header and its implementation need to be added to the build.